Tables are matched by bare name only, so a dictionary cannot name a table outside dbo, and a table whose schema is missing looks like any other missing table. The catalog should answer by schema and table, and say whether the schema exists.

This synthetic catalog has every column carry a default constraint to drop and rebind. Today it implements the Catalog interface with plain strings: Columns takes table names and returns one CatalogColumns per name, and UserTables returns an empty list of strings. The interface now takes TableName values and returns a CatalogTable per name, holding the columns and a schema_exists flag. UserTables now returns TableName values. So this fake has to follow, or it stops compiling.

I keep it as simple as it is. ColumnsOf goes on building columns from the table part alone, table.table, and not from Display(), because the synthetic tables probably only need a name to generate their columns. I always report schema_exists as true, since this fake never models a missing schema. UserTables stays empty. The test should still pin down the same drops and rebinds for every column as before.